Opening a mission archive goes wrong in three ways. The check that each wanted entry stands only once in the archive can be fooled. An archive comment that looks like a listing of entries makes a normal archive count as ambiguous. So does an entry whose name ends in a carriage return. After extraction, the mission and dictionary can also keep the archive's attribute bits, which may be read-only or no permissions at all. The program then cannot read or rewrite its own copies. Only real entries should count, names should be compared exactly, and the extracted files should be readable and writable.

Today SevenZipListArgs asks 7-Zip for a technical listing (l -slt). AmbiguousEntry then skips everything until a line of exactly "----------" and, from there on, treats every "Path = " line as an entry. Before comparing, it strips a trailing '\r' from each line. That has two weaknesses. First, 7-Zip prints the archive's comment as it stands, inside the header that comes before the entries. A comment holding "----------" followed by "Path = mission" lines is taken for entries, so a good archive is reported as ambiguous. Second, the stripped CR makes an entry really named "mission\r" count as a second "mission".

I want the listing to contain only entries. Asking 7-Zip to leave out the header (-ba) removes the archive comment altogether, so I no longer need the dash-rule marker at all. What remains is one block per entry, separated by empty lines. I will count a "Path = " line only when it is the first line of a block, tracked by a flag that starts true and is reset after every empty line. A newline inside a name or an entry's comment is written by 7-Zip as "_". So an empty line, or a "Path = " line at the start of a block, cannot come from inside an entry's own fields. An entry comment reading "x\n\nPath = mission" therefore stays inside its block. I also drop the CR stripping so names match byte for byte. I considered keeping the marker approach and filtering comment lines, but the output has no reliable way to mark where a comment ends, so removing the header is the sounder fix. The header declaration and the argument test expecting "l -slt" both need updating.

The permission problem arises because "e" gives each extracted file the entry's stored bits. After running the extraction in ExtractOwnEntries, I will make those files ours, for the same list of entries. Since "e" drops the paths, the file names are the part after the last '/'. When there is no '/', rfind gives npos, and adding one wraps to zero, giving the whole name. An empty folder means the current directory, so I pass "." there. The helper for this probably belongs with the work-folder code.

That is also why PrepareWorkFolder and WorkFolderReady leave this file. The work folder now has its own module, included here, and the caller takes the folder through a hold that is released when a run stops. The enum, the two functions and their tests go from here and the header, and they probably need a home in that module. DeleteFolderTree stays here.

Tests should build real zips and run them through the actual listing. The cases are: an entry named "mission\r" alongside "mission", which must not be ambiguous; names holding a line break followed by "Path = mission", also not ambiguous; an archive comment that imitates the rule line and duplicate paths; and an entry comment containing a blank line and "Path = mission". The two comment cases need a script that writes both kinds of comment exactly as given. A test should also check that an entry stored read-only, or with no bits, comes out readable and writable.